The seed-corpus generator writes starting inputs only for the oof, settings, texlate and box_entry readers. The glTF and OBJ readers get no seeds, so fuzzing them starts from nothing. Both formats should get seed directories of their own, generated the same way as the other four.

Right now main takes an output directory from argv[1] and walks a fixed array of reader-name/Seeds pairs. For each pair it creates a subdirectory named after the reader and writes that reader's seeds into it. The array holds exactly four entries, so the glTF and OBJ readers get no seed directory. That is the gap. The loop is already generic over the array, so the smallest fix is to append {"gltf", GltfSeeds()} and {"obj", ObjSeeds()}. Writing a separate loop or a special case for each format would gain nothing.

The header that declares the seed functions in torvale::test also needs GltfSeeds and ObjSeeds. Their definitions still have to be written so they return real, representative inputs. The directory names must match whatever the fuzz harnesses or build scripts expect for these readers. That probably means "gltf" and "obj", but I need to check. A test should confirm that running the tool creates gltf/ and obj/ under the output directory, each with at least one seed file, and that the other four directories are still produced.